The display-list drawing functions (ClearDisplay, Header and the rest) take the whole session or output context, even though they only touch the display list. This ties the drawing layer to session and configuration types. The functions should work on a DisplayList alone, so the drawing layer stands by itself. The HPGL benchmark has to keep building and measuring the same thing once they do.

The benchmark's drawFile loop clears the window with velk::ClearDisplay(ws) and declares it with velk::Header(ws, 0, 0, 160, 120) before each DrawHpglFile, then reads ws.display.records.size(). It pulls these in from graphics/displaylist.h. The display-list code is moving to draw/displaylist.h and now depends on base/canvas.h instead of ui/canvas.h. Its functions, such as ClearDisplay, take a DisplayList& rather than an OutputContext&, so the old calls no longer compile.

The fix in this benchmark is mechanical. I switch the include to draw/displaylist.h and pass ws.display to ClearDisplay and Header. DrawHpglFile still takes the session, which is probably because the HPGL reader needs the abort flag and the file access; I leave that call as it is. The records counted should not change, since the same list is cleared and given the same header. The same edit applies to the help code, the tests and the fuzzer. A test should confirm that the help images still render to identical records after the change.